When a comune first changes its code (it moves to a new province) and later merges, the name and code notes tell its story once for each row, so Trivero (VC) and Trivero (BI) both appear. These two notes should tell only what finally became of the comune: Trivero (BI) became part of Valdilana on 1 January 2019. Repeating the older row is confusing.

Right now formerNameNote and formerCodeNote pass the places straight to joinPlaces, so every row becomes its own sentence. A comune with a code change and a later merger has two rows with the same name and the same successors, so it is told twice. I'll collapse those rows before joining. I can't match on name alone, because different comuni can share a name, like Ronco (BI) and Ronco (TO), and each must stay. So a place is merged with an earlier one only when the name and the successors both match and the successors are not empty. Places with no known successor are left alone. Of the matched rows I keep the one with the later since, placed where the first one was, so the order doesn't change. I'm assuming since compares in date order, and that needs a check.

The collapsing happens before joinPlaces, so any limit on how many places a note names probably counts places after merging. I'll add a comment in the header saying both notes work this way. A test row with the VC row and kTrivero should give only the BI sentence in the name and code notes. The third, fuller expectation should still list both rows, with the ISTAT and cadastral codes on the BI one.